Starting the tracker executable and the link label's WinExec-style runner each assemble their own command line, startup block and CreateProcessW call. In the tracker code every caller also has to remember to wrap or close the process and thread handles afterwards, and the call fills a structure the caller passes in by pointer. Process starting should live in one shared place that hands back owned handles. Behaviour must not change: path quoting, working directory, creation flags, the "无法运行" error text, exit-code collection and the ask-to-keep-waiting loop all stay as they are.

Today the file's Launch helper quotes TrackerExePath(programDirectory), appends the arguments after a space when there are any, copies the wide text into a writable vector, and calls CreateProcessW. It passes the program directory as the working directory, or null when that is empty, and writes into a PROCESS_INFORMATION the caller owns. On failure it returns Status::Error with the path and SystemMessage(GetLastError()). RunTrackerCommand and StartTrackerConsole each declare that structure and then wrap hProcess and hThread in ScopedHandle by hand. The link label repeats the same buffer, startup and CreateProcessW steps for its WinExec emulation, and there it closes both handles with CloseHandle.

The problem is duplication, plus ownership that sits in the wrong place. Handles come back raw, and whether they get closed depends on every caller following the same pattern. In RunTrackerCommand, Launch runs inside RunPumping on a worker thread and writes into the outer PROCESS_INFORMATION through a by-reference capture, so the result reaches the caller as a side effect. I want one Win32 helper, in base/process_win32.h, that takes a ProcessLaunch description (application, command line, working directory, flags, show command) and returns a StartedProcess. That result holds the process handle as an owning handle and carries the error code when the start fails. The intent is that it deals with the thread handle itself. The quoting moves into QuotedCommandLine, which the tracker uses while the link label passes its command line through as it is.

I could have kept Launch as it is and only swapped the out-parameter for an owned handle. I want Launch to return everything by value instead: a small Launched struct with the Status and the StartedProcess. That fits RunPumping, which already returns whatever the work returns. RunPumping default-constructs a Result and assigns to it from the worker, so Launched has to be default-constructible and move-assignable. That means StartedProcess and its handle type need working moves, and I have to confirm that. RunTrackerCommand then keeps launched alive for the whole wait and uses launched.process.process.Get() for WaitPumping, WaitForSingleObject and GetExitCodeProcess. The handle is closed when launched goes out of scope, including on the early return for a given-up wait. StartTrackerConsole becomes a single return of Launch(...).status. The temporary's destructor closes the handle, which matches the old behaviour of not waiting for the console.

There are edge cases. The helper must still pass a null working directory when programDirectory is empty, rather than an empty string. QuotedCommandLine must not add a trailing space when the arguments are empty. Failure is now detected by testing the handle's truth value rather than CreateProcessW's return, so a failed start must leave it null. The error message must read the helper's stored error and not a fresh GetLastError. CREATE_NO_WINDOW and CREATE_NEW_CONSOLE have to reach the flags field unchanged, and the comment about not using CREATE_NEW_PROCESS_GROUP stays.

Alongside this, the link label's Run goes through StartProcess with its show command and keeps the mapping to WinExec-style codes. The includes for vector and scoped_handles_win32.h drop out of this file. RunPumping's header needs ScopedHandle now that its event is owned, and SleepPumping's event gets the same treatment.

Tests should pin down QuotedCommandLine: a path with spaces ends up quoted as one argument, and empty arguments produce only the quoted path. StartProcess should be checked on a missing executable, giving a null handle, a nonzero error, and the unchanged "无法运行" text. If a harness allows it, a trivial process should be started to confirm that the exit code is still reported.